The CLI cannot save a run the way the engine writer does while also keeping the exact bytes it wrote. That matters when the target is a pipe, a device or standard output, because the saved run cannot be read back from a path. The record should be obtainable without the writer itself saving it.

Right now EngineWriter::Save_Benchmark_File builds the whole record and passes it to saveBenchmarkFile in the same method. That build covers the captions, the selections, Build_Score_Fields and kRecordTerminator, and it also updates m_substituted. A caller never sees the string. The CLI's HeldSaver has to save to a target looked at beforehand, while holding Ctrl+C, and it keeps the written bytes so that a read-back can import them when the file cannot be reopened. For that it needs the record on its own.

I'll split the work. A public record() builds the string and still sets m_substituted as a side effect. Save_Benchmark_File then becomes saveBenchmarkFile(path, record()) and keeps its m_lastError and boolean behaviour unchanged. I'm not adding a second writing path inside the writer, because the target logic belongs to the CLI. The header has to declare record().

Tests should check two things. Save_Benchmark_File must still produce the same file and substitution count as before. Calling record() alone must give the same substitution count without touching disk.